The settings reader cannot tell a damaged container block from the normal end of the data. A block that fails its length check, is cut short, or does not unpack simply ends the read, so a file damaged partway through a status list can load as if it were whole. Options read from the settings also keep values the parser or chart cannot use until the options page is shown, and ReadingSpeed is never corrected there. A damaged block should fail the read, and every loaded option should be in bounds, whether the read completes or fails.

Today BConfigLoad::LoadBlock returns false in every case where it cannot deliver a block. That covers a missing prefix, a length over Capacity, a short block, and a bad unpack, and only the stream-size limit sets Exhausted. The record reader above it probably sees all of these as the end of the data. I am replacing that with a Broken state. No prefix bytes at all still means the end, but a partial prefix or any block fault marks the container broken, because the stream no longer stands at the next length. Option correction lives in ShowOptionsAndMaskRows and, for values read from the edits, in ReadOptionsAndMaskRows. I am moving it into CorrectOptions so the settings reader can call it after reading and the display path can keep calling it. ReadingSpeed joins that correction through ClampReadingSpeed, so the existing Options test now expects 100 to become 50.

The first test builds a container with BlockSize 100000 and a second status that fills a block of its own. It checks that the clean bytes load, then flips one bit 20 bytes into the second block, past the 16-byte header and the first block. The read must now fail, and StatusCells must hold the one status read before the damage.

The second test pins down correction on both outcomes. It loads zero, negative and extreme values and compares a dump against the expected fallbacks. One run completes and one fails after the options, because the status count is INT_MAX. ReadingSpeed is reset to 0 before each load so that the constructor's value cannot hide a missing clamp.